When another process holds the lock on the install root and never lets go, the launcher seems to wait indefinitely, so the user sees a hung launch with no explanation. The launch should give up after a bounded wait (5 s), exit with status 1, explain that another writer holds the lock and that state.json was left as it was, and start nothing. The read-only report should keep working while the lock is held.

Writers take an exclusive flock on the install root directory before they touch state.json. My guess is that the launch path uses a blocking lock with no deadline, so a stuck or hostile holder freezes every launch. I want to retry a non-blocking attempt until a deadline passes. An alarm-driven interruption of a blocking call would also work, but that brings signal handling into a path that should stay simple. Once the deadline passes, the launcher fails with status 1 and prints "brindlecast-launcher: another writer has held the lock on the install root for more than 5 s; state.json was left as it was". It has to fail before it creates client.log or starts any child. The self-test report only reads, so it must not take the lock and block.

The test needs a hostile holder. It opens the root directory with O_DIRECTORY and takes LOCK_EX, then launches. While the lock is still held it checks that self_test returns 0, and only then releases the lock. It pins the exact stderr text, status 1, and the absence of client.log. Separately, prune_slots should treat a missing slots directory as nothing to remove rather than an error. That probably matters for fresh roots like this fixture's, but it still needs a look.